The journal-row code in the app layer still refers to the old salesdb namespace for memo lines, row keys, captions and the view interface. That logic now belongs to the daily cycle. The naming is also misleading: the dialog is called JournalRowView, while the thing that implements the cycle's IJournalRowView is called JournalRowShower. The code should build against the cycle layer, and each name should say what the class is.

Right now journalMemoText splits the memo with salesdb::memoLines. JournalRowShower implements salesdb::IJournalRowView: showMemo builds a caption with salesdb::journalRowCaption and opens a JournalRowView dialog. That dialog is modal over the window and deletes itself on close. The surrounding window code is already moving its salesdb references to cycle, and the header now includes cycle/journal_row.h, so these calls have to follow or the file will not compile. While I am here I want to fix the naming. The class that implements cycle::IJournalRowView should be JournalRowView, matching its interface. The QDialog should be JournalRowDialog.

I will keep the dialog's object name as "JournalRowView". Tests or lookups may rely on it, and the QPushButton "CloseJournalRow" is found by object name too. Behaviour does not change. Window modality, WA_DeleteOnClose, focus on the memo and plainBox forwarding to boxes_ all stay as they are. The header changes in step with this file. The journal-row tests need to cast and look up JournalRowDialog instead of the old dialog name. They should still pin down the caption, the memo text, the modality, focus, deletion on close, and that the memo is read-only.